Each list that is reread from its file has its own copy of the merge walk that reconciles the entries in memory with the file's records, and the shared guard around it only rebuilds the time index on failure. The copies are easy to get subtly wrong: order of steps, when a change is counted, keys used after an entry is freed. I want one shared reread walk that every list uses. The client data also needs to say when a client is not online, so that a reread keeps an existing entry's values. List-line parsers should share one way to record why a line is dropped.

Today MergeGuarded takes the entry list, a reference to a Changed flag and a callable. It runs the callable and, if that throws while Changed is set, rebuilds the time index and rethrows; otherwise it returns Changed. The walk itself, stepping two sorted sequences, adding, comparing, deleting and setting the flag, lives in each caller. So each caller repeats the same two-index loop and has to remember to set Changed before anything that can throw. A missed flag means a freed entry stays in the time index.

I am replacing it with MergeListWalk, which owns the loop over Current and New, both in key order, compared with CompareKey8. What differs per list goes in through callbacks. AddNew receives the record taken out of New and puts it into Current without touching the time index. Compare updates a matching entry and reports whether it changed. Added and Removed are told the key afterwards. Since the walk sets changed itself, the guard can no longer drift from reality. I considered keeping MergeGuarded and only tidying the callers, but the loop is the shared part, so it belongs here.

The edge cases are in the details. The key is copied before the record is moved into AddNew and before DeleteNoIndex frees the entry, so Added and Removed never see a dangling view. After an add, i advances because the new entry probably sits at position i. After a removal, i stays because the list shifts down. If New.Take(j) returns null, the record is skipped and only j advances, and nothing counts as changed. A null from New.Get(j) on equal keys advances both without comparing. After the main loop, the leftover entries in Current are removed and the leftover records in New are added. The time index is left stale after a change. The caller rebuilds it, and on an exception after a change I rebuild it here (swallowing a second failure) before rethrowing.

Alongside this, TZELSVCListClientData gets a flag that is true by default and false for a client that is not online, whose id (the rights: e-mail and key) is all that is known. The Compare callbacks for client lists will probably have to leave the existing entry's values alone when it is false; those callers still need a look. ListLineFail is declared here, with its definition elsewhere, so that line parsers can set the reason and return false in one step. Every former caller of MergeGuarded has to move to the new walk.

Tests should pin down the key orders that occur: only-new, only-current, interleaved and identical. They should check the callbacks fire with the right keys and that the return value is false when nothing differs. They should also check that a Compare which throws after an earlier removal leaves a time index holding no freed entry.